The program settings dialog has no way to choose the interface language. The program picks one on its own, and a user who wants Russian or English regardless of the system has nothing to set. The dialog needs a row for it: automatic, Russian or English. The label should be readable in both languages so anyone can find it. A note below it should say the change takes effect at the next start. OK stores the choice, and Cancel leaves the stored one alone. Tab must reach the row, and the row must sit inside the dialog's white client area.

The settings dialog currently holds the print font rows, the branch rules and the order combo box, then the context-help button and OK/Cancel. The form file is being reworked alongside. Labels no longer get a fixed position and adjustSize, and the makeRoomBeside helper goes away in favour of measured placement. Strings start going through tr(). Once the interface can be translated, the settings need a language choice, and the dialog is where a user sets it. My part here is the test file, which has to pin down how the new row behaves.

The stored value is a LanguageChoice in Settings::Language with three values, Automatic, Russian and English. The form maps combo box items to it in that order, through an array of the three choices. I declare LanguageChoice as a metatype so the data-driven test can carry it in columns. The language_data rows cover the shown item and the chosen item for several cases: automatic to English, automatic to Russian, English back to automatic, and Russian kept. The last case checks that OK with an unchanged selection still leaves the value right.

For each row, the language test first opens the form and checks that the box shows the stored choice. It picks the new item and presses Cancel, and the stored value must not move. It then reopens the form, and the box must show the stored value again, not the abandoned pick. Pressing OK then hides the form and stores the applied value. I also copy the settings, reset Language to the default and compare the copy with Settings{}, so choosing a language cannot quietly change anything else. A final reopen checks the box now shows the new choice. That comparison assumes every other field of m_settings starts at its default. That holds if the fixture resets settings per test, which I should confirm.

The row test checks the things a user sees. The label text is "Язык / Language:", bilingual on purpose, so someone stuck in the wrong language can still find it. The label is the box's buddy, and the box's accessible name is the label without the colon. The item texts are exact. "автоматически" stays in Russian while each language name is written in its own language. The note reads "Язык будет изменён при следующем запуске программы.", because switching languages live is out of scope. The status tip must be non-empty, since hints go through SetHint.

Layout matters because the dialog has a fixed size and the white client area is sClient. I require the label, the box and the note to lie within sClient's geometry inset by one pixel, so nothing touches or crosses the border. The label must also start below cbOrder, so the row sits after the existing content and does not overlap it.

Focus order is the remaining edge. The box has to come after tbContextHelp and before bbOK, so I set focus on the help button and tab once to land on the box. Key Down from automatic selects Russian, another tab lands on OK, and Return commits it. The stored value must then be Russian. This proves the keyboard path works without the mouse and that Down moves the selection without leaving the box.